The sources are being reorganised into a core tree and a desktop tree, with shared widgets and the editor forms given their own subfolders. The UI tests still include headers by the old flat paths, so they will not build. Their includes need to follow the new layout.

This test drives the help window, Tf_pomoc, while the dialogs stay open. It includes its headers by the old flat paths: "app/", "common/", "forms/", "ledger/", "print/" and "register/". In the new layout the window code sits under "desktop/". StringGrid moves into "desktop/widgets". Tpdlg_nip1 goes under "desktop/forms/editors", since forms is split into editors, frames and shell. Other headers take just the "desktop/" prefix: Tf_pomoc, Tf_szuk_pod, the print dialogs Tf_wydr, Tf_zg_marg and Tf_zg_odsv, and Tf_nowy_nip and Tf_szuk_nip. Each include has to be rewritten to its new full path. If the include search roots were only widened to find the old names, headers would stay ambiguous, because a "register/" path could now point into either core or desktop.

Test-local headers such as "command_script.h" keep their names, because they are not part of the source move. The sibling tests need the same rewriting. They also include core headers such as modal_result and record_kind, which now move under "core/". Nothing in behaviour changes, so no new test is needed. What checks the work is that this suite compiles and links under the new layout and then passes exactly as it did before.